Parameter lookups and string formatting are handled by hand in many places across the receiver and transmitter models. Each caller prepends the tree's root name to the parameter path before asking for a leaf, and several files carry their own private snprintf wrappers with different buffer sizes. The receiver parameter-query file should use the project's shared lookup and formatting. Then every path is built the same way and no message is truncated by a fixed buffer.

Right now GetParamText builds its path vector itself: it reserves room, pushes paramTree->rootName, then appends the caller's names before calling GetLeaf. FetchParamVals does the same inline with a brace list of the root name and row.name. The local FormatInt fills a 32-byte char buffer through snprintf. The same root-prefix pattern shows up in the model base file and the transmitter, so each file has its own copy of a small detail. I'm moving all of these onto LookUpParam, which takes the tree and only the names below the root, and onto ami::Format. That way the root name is added in one place.

The return codes should not change. LookUpParam passes GetLeaf's result straight through. So the 0 and 1 branches in GetParamText (1 means the bogus-root warning) and the fallback code 2 when paramTree is null behave as before. FormatInt becomes a one-line call to Format with "%ld". The cstdio include goes and format.hpp comes in. I'll probably need to check that param_queries.hpp reaches this file through ami_model.hpp. A test should pin down that a nested name list and a single row name still resolve to the same leaves and return the same codes, including the bogus-root warning.